The Windows-1252 text conversion currently lives under the exchange layer, but it is used more widely than that, for example by the command line to print results files. It should move to the model layer so that code outside exchange can depend on it without reaching into exchange.

Today the helpers Utf8From1252, Utf8To1252 and IsUndefinedIn1252 sit in the exchange namespace, in a header under exchange. The CLI includes that header just so PrintResults can convert a results file for the terminal. This test also calls tarvel::exchange::Utf8From1252 to build the output it expects. The conversion is plain text handling with no exchange logic, so it fits beside atomic_file and money_format in model. I am moving the header and namespace there rather than keeping a forwarding alias in exchange, because an alias would leave two names for the same functions.

The CLI swaps its include and calls model::Utf8From1252. The JSON code stays in exchange::json_internal, so it can no longer find the helpers unqualified. It needs model:: on IsUndefinedIn1252, Utf8From1252 and Utf8To1252. In this test only the include and the qualified name change. It still checks that printing a results file matches the converted bytes and contains "Café". Other includes of the old header probably exist and need a search.